An entry's text often refers to other entries, but the detail pane shows those references as plain text. The reader has to copy the word and search for it by hand. References should show as clickable links that open the entry they name. Back and forward steps should return to where the reader was. Links must stay readable on both light and dark panes.

Today DetailPane only knows the search highlight: Show composes the highlight ranges and hands them to ShowText, and nothing else is styled. Finding the references is the job of whoever composes the entry text, which is probably the main dialog, so the pane only needs to hold them. The caller passes the composed Shift-JIS text, the byte ranges and one target per range. The pane converts the ranges to control positions once, with ToControlRanges. It also keeps the wide-string form of that text, so it can tell later whether it still shows that text.

The edge case that matters is an edited pane. Show can be handed text that differs from what the links were found in, for example after a hand edit. Then the stored positions would point at the wrong characters. So Show compares the text with linkedText and only underlines when they are equal. LinkAt returns -1 unless links are shown, and it also bounds the loop by linkTargets' size in case the two counts differ.

ShowText needs a links argument that defaults to empty, so other callers keep working. Highlights are drawn after links, so they sit over them. Tests should check that LinkAt gives the right target inside a range and -1 at its end. They should also check that it gives -1 once different text is shown.